Building a BSP tree today means calling a static helper on the draw component, and the split tolerance is a constant on that component too. Benchmarks and tests that only want the tree have to depend on a GL-facing component to get them. The tree building and its plane epsilon should live in their own place, usable without the draw component, while the trees and split vertices stay the same.

Right now BSPDrawComponent holds two things. One is the static BuildTree, which builds the tree over the triangles of `indices`, appends split vertices to `vertices`, returns null when there are no triangles, and is documented as not touching OpenGL. The other is PlaneEpsilon. This benchmark builds trees over closed spheres and triangle soups and traverses them per eye. It includes the component header only to reach BuildTree, so it pulls in rendering concerns it never uses. I'm moving construction and the epsilon into a BSPTreeBuilder with a static Build that has the same signature and the same semantics. The component's constructor will call it. I'm not turning it into a member of BSPNode, because the node should stay a plain tree structure, and the builder also owns the split policy and its tolerance.

This file only needs its include switched to the builder header and both call sites renamed. The build loop copies the vertices each iteration and reports the split-vertex count as the growth of that copy, which still works because Build appends to the caller's vector. The unit tests need the same rename, including their use of PlaneEpsilon for slack. I also need to rewrite the component's header comment. The existing tests should pin down that the output doesn't change: a null tree with no triangles, balanced-plane choice, the epsilon band counting as behind, and spanning triangles splitting into three with two new vertices.